Compensated coupler layouts still couple a little differently from the design once steps, tapers, bends and stubs are in the copper. Each section's straight length should be trimmed so the drawn copper couples as designed, and the amounts trimmed should be reported. This should be on by default but switchable like the other corrections, so a study can see what it alone does.

Today the header's `CopperLines` holds every mode's line pieces and the step places, but nothing says which piece is a section's straight copper, so a trimmer cannot find what to lengthen. I'll record, when `copper_lines` adds each section, its index in the even and odd pieces. The band the corrections are sized over is written inline in `place_stubs` as a pair of ternaries. The trim has to judge coupling over that same band, so I'll make it one inline helper in the header that both use, rather than two copies that could drift.

The layout then trims the lengths with the stubs in place. It places the copper again and sizes the stubs again for the trimmed copper. If that gives back the gain, it takes the trims off again. The too-short check has to run after lengthening as well, since a negative trim can push a section under half its designed length. A test should check that a compensated layout's coupling departure does not get worse. It should also check that `trims` stays empty when compensation is off.